The XML engine and the profile archiver each keep their own copy of the code that catches std::bad_alloc and rethrows it as that layer's exception. The copies already differ: the archiver's carries an "Out of memory" message. There is also no shared way for another layer to get this behaviour. Both layers should share one way of doing it, so that every layer reports running out of memory as its own exception kind, with the same wording.

Today the XML engine's ReportingOutOfMemory catches std::bad_alloc and calls RaiseXMLOutOfMemory. The archiver has a local template, ReportingMemoryShortage, that throws EOutOfMemory("Out of memory"). They do the same job in slightly different shapes. The archiver's copy takes work by const reference and returns plain auto. The engine's copy takes a forwarding reference and returns decltype(auto). I am putting one generic helper next to the exception base, templated on the exception class to throw. It takes a forwarding reference, returns decltype(auto) so that references and void pass through, and throws E("Out of memory"). The base header needs <new> for std::bad_alloc.

The engine keeps ReportingOutOfMemory as a thin wrapper that names EvxXMLOutOfMemory. The archiver drops its local copy and calls the helper with EOutOfMemory at its three sites. The XML message probably now comes from the helper instead of RaiseXMLOutOfMemory, and I still need to check whether that function's text matches or whether anything else still calls it. Tests should pin three things. A throwing lambda should surface as the requested type with the message "Out of memory". Other exceptions should pass through unchanged. Returned values, including references, should come back intact.